Depreciation in the totals does not match what the statements print. Each asset's written-down value is kept to the cent, but the depreciation figures in the totals are raw floating-point sums, so the per-account totals can drift from the statements by fractions of a cent. Also, when an asset is sold in January, a run for June still puts the loss on sale in June's period amount.

Each asset's depreciation should count to the cent. A sale's gain or loss should land in the year to date and not in a period it does not fall in. Without this, the statements, the trial balance, the ledger and the cashbook cannot agree.

Today the Depreciation step makes one CalculateDepreciation call. It runs from 1 January 1900 to the day after the period end, with the period start passed in to split off the period's part. The code treats both figures as the same as a run from FromDate and a run from 1900. The existing tests follow that. They expect an account's depreciation to equal the unrounded SUM of AmountDepreciated within 1e-9. For a June run, they also expect the loss on an asset sold in January to appear in RealAmount of 4011. That second part is the bug: a January sale has nothing to do with June's period.

I want three ranges. The schedules run from the first purchase, and the written-down values use all of them. The year to date runs from the year start, which the fourth argument to totals() probably supplies. The period runs from FromDate. Each range's charge is the rounded depreciation to its end minus the rounded depreciation to its start. That way every figure is in cents, as the written-down values are. I could instead round the final per-account sum once. That would still disagree with the per-asset written-down values whenever several assets' fractions add up across a cent, so I round per asset. The accrued sums and the chart values are getting the same to-the-cent treatment.

The tests need new expectations. The depreciation sum for 5501 should match within 0.01, since it is one rounding per asset against an unrounded SQL SUM. For the single January sale, the 4011 loss should move to RealYTD within 0.005, and RealAmount should be exactly 0 for June. 2004 should stay 0. When both assets are sold, 5501 should read 0 and the combined loss should sit in RealYTD within 0.01. The tolerances should be no looser than a cent, so a real misplacement still fails.